The director has no accelerometer. A layer's accelerometer switch only stores a flag, so an enabled layer never receives accelerometer events. The keypad dispatcher can be read from the director but not replaced, unlike the mouse and keyboard dispatchers. I want the director to own an accelerometer that I can read and replace. A running layer with the switch on should get the events, and only while it is running. I also want to be able to swap the keypad dispatcher through the director.

Today CCDirector hands out the keypad dispatcher through getKeypadDispatcher, which just returns CCKeypadDispatcher::sharedDispatcher(). There is no matching setter, so tests and embedders cannot substitute one the way they can for mouse and keyboard. I'll add setKeypadDispatcher, ignore null, and forward to CCKeypadDispatcher::setSharedDispatcher. I need to check that setSharedDispatcher retains the new dispatcher and releases the old one. A test should confirm this: a fresh dispatcher goes to a retain count of 2 once set, and back to 1 when the old one is restored.

For the accelerometer, the director will own a plain heap object, not a refcounted CCObject. It is created in init, deleted in the destructor and exposed through getAccelerometer. setAccelerometer deletes the one it replaces, but it must return early when given the same pointer. Otherwise it would delete the object it is about to keep. The header comment should state this ownership.

CCLayer then sets or clears itself as the accelerometer's delegate in onEnter and onExit when its flag is on. setAccelerometerEnabled also updates the delegate immediately while m_bRunning is set. The helper should tolerate a null accelerometer. The test should check that the delegate is null before the layer enters, becomes the layer in onEnter, clears when the flag is turned off, and clears again in onExit.